The parser's promise that long runs of text, tag names and attribute values come through exactly as written does not hold for several awkward inputs. A U+FEFF that lands where a long run's kept letters end, or where byte decoding splits its work, can be lost or misplaced. Private-use characters outside the first 256-character block, and DEL or U+0001 inside tag and attribute names, may also be mangled. At the nesting depth bound, a page parsed from bytes can come out differently from the same page parsed as a string. Every one of these should round-trip faithfully, and both entry points should give the same tree.

The parser does not seem to hold every character of a long run as one plain copy. The existing test already checks 1600-character runs of ASCII, digits and Cyrillic with accents in text, doctype ids, attributes, CDATA, script and style. Words like "kept letters" and "decoding slices" in the new comments suggest two things. A run probably keeps only a leading part of its letters for some uses, such as name comparison. And parseDocument on bytes probably decodes in slices. Those are the seams where a character can go wrong, and they are not yet covered.

Two kinds of character look likely to fail at those seams. The first is U+FEFF. A decoder often treats it as a byte-order mark and drops it, so a run of 3000 of them would cross both the kept-letter boundary and a slice boundary, and one may vanish in the middle. I also want it at the very start of text and of an attribute value, where dropping it would be most tempting. The second is a private-use character. If anything classifies characters through a table split into 256-character blocks, a character in each block from U+E100 up to just below U+F900 should show whether only the first block is right. C0 controls and DEL in tag and attribute names need the same check. U+0001 inside text has to stay in the tree and print as an escape, and DEL has to stay part of the name.

The depth bound needs the most care. With MaxDepth minus one divs open, an element whose name is an x followed by 1200 Cyrillic letters, lower case for the first 40 and upper case after that, is closed by an end tag written all in lower case. Whether the two names match depends on case-folding the whole name. If the comparison folds only the kept prefix, or folds the rest only when the page arrives whole, the byte path and the string path will build different trees. I am not changing what the bound does. The only requirement is that both paths agree.

The test should extend the existing runs table with the U+FEFF run and the private-use run, and add document cases for the control-character names and the U+FEFF value and text. It should then assert that parseDocument on the UTF-8 bytes gives the same shape as parseDocument on the string for the deep page. Comparing the two shapes, rather than hard-coding one, pins down the agreement without fixing an exact tree at the bound. The parsing code itself still needs a look at each of these points.